When KAV_CUDA_EMULATION_THREADS is unset, the emulator starts one host thread per processor on the machine. That holds even when the process may only use some of them, for example under taskset or in a container's cpuset. A process held to two of eight cores then runs eight threads on two cores. The default should follow the processors the process may actually run on. Callers and tests also need a way to ask what that default is.

Right now pool() builds the Pool once from readSetting("KAV_CUDA_EMULATION_THREADS", hw, 1, 1024). Here hw is std::thread::hardware_concurrency() raised to at least 1. That figure counts the machine's processors and ignores the affinity mask, so a restricted process oversubscribes its cores. I'll compute the default from sched_getaffinity on the calling thread and count it with CPU_COUNT, kept at least 1. If the call fails, I fall back to the old hardware_concurrency path. The explicit setting still wins, and its 1 to 1024 bounds stay as they are.

I'll make this a public defaultHostThreads() outside the anonymous namespace and declare it in the header, so tests can compare hostThreads() against it. The header comment describing the default also needs updating. One edge case: a fixed-size cpu_set_t covers only so many CPUs, and on very large machines sched_getaffinity can fail, which is exactly why the fallback exists. A test should pin down that with the variable unset, hostThreads() equals defaultHostThreads(). Under a narrowed affinity, for example a single CPU, it should report 1.